The setup calls accept parameters they cannot use. A NaN or infinite trigger spacing, arm start, stop or step, analog level or hysteresis slips past checks like "less than zero" and only fails later in a run. An arm step too small to move also gets through: an RPM step that leaves the start or stop of the ladder unchanged, or a time step shorter than one sample period. Each of these should be refused at setup with NARO_E_INVALID_PARAMETER. The test interpreter's expected codes must follow the library, including NARO_E_MISSING_EDGES as a code a run may post.

The interpreter predicts the return code of each library call from its own model. Today expected_init rejects only `spacing < 0.0`, op_arm_setup rejects only negative start or stop, start >= stop, `delta <= 0.0` or a bad mode, and op_analog_setup rejects only negative hysteresis or a bad slope. All of these comparisons are false for NaN, so a NaN passes as valid. Infinity also passes wherever only the lower bound is checked, and the level is not checked at all. The library's check_init_arguments is being tightened to `!(trigger_spacing >= 0.0) || !std::isfinite(...)`, and the model has to say the same, or every NaN or infinite spacing the fuzzer picks becomes a mismatch. I write each test in the negated form, `!(x >= 0.0)`, so that NaN falls on the reject side, and I add an isfinite check for the infinities.

For arm setup, "valid" also has to cover steps that cannot advance. With RPM arming (arm_source 1), a delta small next to start or stop rounds away: `start + delta == start` or `stop - delta == stop` means that end of the ladder never moves. With time arming (arm_source 2), a delta below `1.0 / sample_rate` is shorter than one sample period. I read both from the session_info found for the handle. Computing `stuck` before the other checks is fine because model_of(h) already guarantees the session exists. The arm-setup checks themselves are in the library, and I still need to look at them to confirm they test exactly these two conditions with the same operators. Otherwise the model and the library will disagree at the boundary, for example a delta exactly equal to one sample period, which is accepted here.

is_posted_code also has to list NARO_E_MISSING_EDGES. A run may probably now post it, and the interpreter should treat it as a legitimate run outcome rather than an unexpected code. Separately, triggers at the arm point now give exactly one trigger per arm point whatever trigger_count is. That is library behaviour that the test updates cover, and the model here probably needs no extra change for it, but the record expectations deserve a check.

Tests should pin down several things. NaN and ±infinity must be rejected for spacing, start, stop, delta, level and hysteresis. A finite negative level must stay accepted, since only its finiteness is checked. An RPM delta that vanishes next to a large start or stop must be rejected, a time delta just under one sample period must be rejected, and one exactly equal to it must be accepted.